Importing a CAD floor plan gives bad rooms. The strip between the two face lines of a wall comes out as a room, and so does the outline round a whole building. Only a sheet frame at the full extent of the drawing is left out. Window openings with a symbol drawn between the jambs stay open, so rooms leak into each other. A loose line end can also be bridged to a line on the far side of the drawing. We need a minimum room width and a maximum opening width, both adjustable in the import dialog and on the command line (`--min-width`, `--gap`). Every region that is not made a room should be reported with its reason.

Right now `findRegions` keeps a traced region when it contains its seed, fits the box size limits, and is not a duplicate (box within 10 round the same seed). The only other rejection is the sheet frame: a region round other kept regions whose box is the extent of all wall lines. Nothing looks at how thin a region is. A wall drawn as two face lines 200 apart therefore encloses a long narrow region, and that region becomes a room. The outside of a building is a region round the rooms too. Unless its box happens to match the drawing extent, it is kept as well. The counters in `Regions` only say how many regions were left out, not which ones or why.

`closeOpenings` has two weaknesses. It only carries on a line that meets the others at a single point. A window whose symbol lines run between the jambs gives the wall end more than one meeting point, so the opening is never closed. The search also reaches the diagonal of the drawing extent. That means any open line end can be joined to a collinear line arbitrarily far away.

I'll add `minWidth` to `WallFilter`, meaning the largest circle inside a room must be at least this wide. A box-size limit can't do this job, because a wall strip is long and only narrow in one direction. The default of 400 keeps a 600 closet and drops a 200 wall body. Deciding which regions are rooms gets its own home, RoomChoice.h, along with a dropped-region record. That includes the width test, the surrounding test generalised from "the sheet frame" to any region round others, and the size limits. `Regions` then carries `dropped` with reasons and a `narrow` count, and the `surrounding` comment changes to cover building outsides. The old local `holds` helper moves out with that logic. Seed placement moves to RegionSeeds.h, so the `findRegions` comment should point to both headers instead of restating them.

`closeOpenings` gets a `maxGap` argument, defaulting to 1800. A value of 0 closes nothing, and I'll guard with `!(maxGap > 0)` so a NaN also closes nothing. The idea of "an end" changes to "a wall's end": no line continues through it, and only short lines end there. I take short to mean at most a third of `maxGap`, the jambs across a double-line wall. Both sides must be wall ends facing each other, and a line crossing the gap still makes it a passage. The return value now counts line ends carried on, so the comment has to say that.

Because rooms are now chosen up front, the overlap passes in `buildPlanWith` should never delete or join the rooms this import makes. I'll document that, and keep a set of the groups in `RoomBatch` so the passes can tell the imported rooms apart. `PlanResult.notMade` records outlines the plan refused. The dialog needs two number fields whose defaults survive a profile that never saved them. The CLI needs `--min-width` and `--gap` and a JSON report of kept and dropped regions.

Tests should cover the following:
- a 600 closet survives at the default width, while a 200 wall body is dropped as narrow
- a building outline round rooms is dropped as surrounding even when it is not the drawing extent
- a door gap up to `maxGap` closes, a wider one does not, and 0 closes none
- a window with symbol lines between the jambs closes
- a line across the gap blocks the closing
- the overlap passes leave imported rooms untouched
- a dialog profile from before these fields existed restores the defaults rather than 0